The status menu controller still carries a leftover helper that logs "this build has no window for this command yet", and the edit controller has a one-line wrapper around setPlainText. Both are dead weight now. The code should be easier to read, with behaviour unchanged.

In the status menu controller, notYetAvailable only logs a message through logLine. It appears to be a stub from before every window command was wired up. I still need to check whether any action calls it. If nothing does, I delete the method here and its declaration in the header. That leaves no use of platform/Log.h in this file, so that include goes as well. I should grep for notYetAvailable across the whole project before I delete it.

In NetKeyloft_EditController, setPlainTextOf just forwards to QPlainTextEdit::setPlainText. Unlike plainTextOf, it adds nothing; plainTextOf normalises paragraph separators and needs to stay. I'll change each caller in tableRowChanged, fillEditPane, clearAllTextFields and saveComments to call setPlainText directly, then remove the static helper from the header. Behaviour should be identical. A quick check that the notes still fill and clear when rows are selected is enough, along with a clean build.